In the token-endpoint refusal test, the 401-only check of the WWW-Authenticate header sits as a bare single-line `if` around an EXPECT_EQ macro. That form is fragile with gtest macros and can trip compiler warnings or style checks. The check should read unambiguously.

Inside the loop over refusal cases in TheTokenEndpointRefusesWhatRFC6749Refuses, the test checks Cache-Control, Content-Type and that the body does not leak f.ClientSecret. Only when c.Status is 401 does it also check the WWW-Authenticate header against the Basic realm string. That last check is written as an unbraced `if` whose body is the EXPECT_EQ macro. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced `if` wrapping one can draw dangling-else warnings from some compilers. It also reads poorly.

I'll put braces around the body and move the expectation onto its own line. The condition and the expected header value stay the same, so the test's behaviour does not change: non-401 cases still skip the header check, and the closing check that the code can still be exchanged for a 200 is untouched. Nothing else needs to change for this. Other unbraced EXPECT uses in the file probably deserve the same treatment, but that still needs a look.